The audio control says nothing when a recording starts or stops, so other parts of the program cannot follow recordings. Deleting a recording from the file list also leaves its note behind as an orphan. Recording start and end should be announced with the file's path, and deleting a recording should take its note with it.

Right now record() opens the recorder, sets the message and starts the timer, and stop_recording() closes the recorder and refreshes the list. Neither tells anyone which file was involved. I'll keep the path in a new recording_path_ member. record() emits recording_started(path). stop_recording() emits recording_ended with that path and clears it in the same step, using std::exchange. It does this only when a path is held, so a second stop, or a stop with nothing recording, stays silent. The header notes that stop also covers a timed stop and a lost device. That probably means those paths go through stop_recording(), but I still need to confirm it.

remove() calls QFile::remove directly, so any note attached to the recording stays on disk. Instead I'll go through recording_notes::remove, which should delete the audio file and its note together and report an error string. The failure message then names the file and the reason. Tests should check that a started recording gives exactly one recording_ended, carrying the same path, and that delete removes the note as well as the audio.